Replacing one line of a text object does not behave like typing it in. A wrapped text or a prompt is rebuilt wholesale, which drops its formatting. A plain text gets a hand-made run whose number ranges, caret and attributes are patched up separately. Line replacement should go through the same editing path as keyboard input. The new text should take the line's own font and size, and a wrapping text should keep its paragraph breaks. The object also needs to answer more state queries: editing, selection, empty text, flow-around relayout, and queries passed on to children and embedded objects.

Today `ReplaceLine` has two paths. If the text wraps or is a prompt, it calls `SetPlainText` on the whole text and marks it changed. That throws away whatever fonts the runs had. Otherwise it finds the line's runs by counting paragraph ends and builds one fresh `CTlString`. It copies the first run's font, alignment, rotation, spacing and so on, and fills it with `AppendLineCodes` up to the room left under `kMaxCodes`. Then it splices it in, recounts `m_nCharCount`, calls `MoveRanges` itself and resets the caret to 0. This duplicates what the editing operations already do, and any rule they enforce can drift from this copy.

I want replacement to be a selection edit. I save the object font, select the line with `SelectLine` (or everything when it is a prompt), and put the caret at the selection start. Then I `DeleteChars(0)`, clear `m_bPrompt` and feed the codes through `InsertChar` until it refuses one. That way the number ranges, the character count and the run structure are maintained by the code that owns them. I no longer need to walk the runs myself. `m_font` is the line's font while this happens, so the inserted characters take it, and `ApplyAttributes(0x100)` applies it. Afterwards `m_font` goes back to the object's own font, so replacing one line never changes the object's default. The old caret reset to 0 goes away, since the caret now ends where the insertion stops.

Line size needs care. For a non-wrapping text I read `m_lines[line].size` before editing, guarding the index against `m_lines.size()`. If it is positive and text remains, I walk the runs counting paragraphs and call `SetCharSize` on the runs of that paragraph, keeping their width. For a wrapped text I use size 0, so nothing is resized. I'm not sure what `SelectLine` selects on a wrapped text, since that used to count as one line; that still needs a look.

The code conversion becomes `LineCodes`, returning a vector and stopping at `kMaxCodes`, which moves to the class header so it is shared. It takes the character set from `m_font`, which now holds the line's font. For a wrapping text, CR or LF becomes a paragraph end, with "\r\n" and "\n\r" counted as one. Otherwise line ends still become blanks, and Shift-JIS lead bytes still pair with the next byte.

`QueryState` gains several codes. Code 10 returns `m_bEditing`, 11 whether the selection is non-empty, 13 and 32 delegate to new selection helpers. Code 16 also counts as empty a flagged text with no children whose runs are all size zero and embed nothing. Code 21 re-lays out flow-around text between two invalidations and falls through to the base otherwise. Code 27 asks children and then embedded objects, returning the first non-zero answer. To let 21 fall through, `default` becomes a `break` with the base call after the switch.

Tests should pin down several things. Replacing a line in a multi-font text keeps the other lines' fonts, and the new line gets that line's font and size. The object font is unchanged afterwards. Number ranges after the line shift correctly. A prompt is replaced whole and stops being a prompt. A wrapped replacement with "\r\n" gives one paragraph break, not two. Input longer than `kMaxCodes` is cut off cleanly.